The agreement screen always shows the English licence, even when the desktop speaks French, German or another language whose screens and licence we ship. The licence should follow the language the screens actually speak. If the translated licence is missing or damaged, it should fall back to English.

Today installDesktopLanguage picks a language with chooseLanguage from the desktop's UI languages and installs its translation. It only warns when loading fails and returns nothing. So the rest of start-up cannot know whether the screens ended up in French or in English. To pick the matching licence, the start-up code needs that answer. The honest answer is the language that actually took effect, not the one that was wanted. I make the function return the chosen code ("fr", "pt_BR"). It returns empty when no shipped language matches, and also when installTranslations fails. That way the licence can never be in a language the buttons and captions don't speak.

main passes this result into Program, which hands it to readLicenseText. There the English file stays mandatory and a translated file is used only if it decodes cleanly. The header comment has to describe the return value. Tests should pin down that each shipped desktop language picks its licence file, and that an unshipped language such as Swedish gives the English one. They should also cover that a damaged translation falls back to English, and that a missing English licence still stops the start in every language.